When Annex X is made for a single entity, the share printed next to "TOTAL SUPLEMENTADO SOBRE A LEI ORÇAMENTÁRIA" is taken of that entity's own appropriation. The consolidated annex takes it of the appropriation of every entity. The entity's share should be measured against that same all-entity budget, while the total supplemented keeps following the entity chosen. That way the percentages match the consolidated figure and can be added up across entities.

Today `AnnexX::queries` builds the `appropriation` query as SUM(DESDIS.DOTAC) with the `entity` filter appended and `entityParams` bound. When an entity is chosen, the denominator is therefore only that entity's appropriation. The total supplemented is filtered by the entity too, so the ratio is "entity's credits over entity's budget". The consolidated annex instead works against the whole budget law. The fix is to drop the entity condition and its parameters from the appropriation query only, so it always sums DOTAC over all of DESDIS. The supplemented-credit queries keep their entity filter. I could add a flag to choose the denominator, but nothing calls for a choice, and summing everything unconditionally is simpler. I'll update the comment in `build` so it says "appropriation of every entity".

Some edge cases matter. An entity with credits but no appropriation of its own (entity 03 in the fixture) used to show 0,000%. It now gets a real share, 2,000% of 15.000,00. An entity with no credits still gives 0,00%. The tests should pin these: entity 01 at 6,667%, entity 03 at 2,000%, entity 02 at 0,00%, and the demo's entity 01 March total of 8.477,01 at 0,165% of 5.151.000,00.